Photo loading misbehaves on hostile or damaged PNG and JPEG files. A PNG of a few hundred bytes whose chunk claims a length far past the file's end (1.7 GB) is allocated for before the read fails. A checksum error in an ancillary PNG chunk goes unnoticed: the chunk is dropped and libpng prints its own warning. Corrupt JPEG data also puts the library's lines on standard error. The wanted outcome: these files are refused or shown as damaged, as the README's table says for each kind. Library messages go only to the log, shown with --verbose. Every PNG, JPEG and WebP still decodes to the same picture as before.

Today a plain PNG is read by libpng into the bitmap, and an existing test checks that it matches OpenCV's decode. Every other PNG kind, and every JPEG and WebP, still goes through paths where the library talks to standard error. When a PNG chunk's length runs past the file's end, the memory for it is allocated before the read fails: 1.7 GB for a 300-byte file. An ancillary chunk with a bad checksum is dropped quietly, apart from libpng's own printed warning. Corrupt JPEG data is reported only by libjpeg's printed "Corrupt JPEG data" warnings. In both cases the loader never hears of the damage.

The cause is that the libraries' warnings and errors never reach us from the decode that produces the pixels. So I decode each file once with its own library: libpng for every PNG kind, libjpeg with an error manager that we own, libwebp for WebP. Warnings that mean corrupt data then mark the photo damaged, and the message text goes to the log. Decoding twice, once with imdecode for pixels and once to listen for warnings, would double the work and could still leak the first decoder's output to standard error.

Moving off imdecode risks changing pictures, so the tests have to pin pixel equality with imdecode for each kind. I will write a helper that decodes the same bytes with IMREAD_UNCHANGED, narrows 16 bits by dividing by 257, and swaps to colour-first order. It then checks bytes per pixel, alpha-last versus none, the monochrome or RGB colour space, and an infinity-norm difference of zero. The PNG kinds to cover are: grey at 1, 2, 4 and 16 bits; grey with a transparent colour, which should be dropped; grey with alpha; palettes at 4 and 8 bits, with and without transparency; RGB with a transparent colour, which should become alpha; 16-bit RGBA; and interlaced variants. I will use an odd size, 37 by 23, so the interlace passes and the bits in a row's last byte come out uneven.

For chunks that lie, the README's table decides the outcome. A CRC error in gAMA of an RGB PNG, or in tEXt after a grey PNG's pixels, should give a damaged photo whose pixels equal the file without that chunk. The same error in a palette or interlaced PNG should be refused with "the photo is damaged and cannot be decoded", probably because those kinds are not shown in part. Chunks claiming 1.7 GB should be refused with "longer than" in the log. That covers tEXt at the end, tEXt before the pixels, and an unknown chunk in a palette file. An IDAT claiming 1.7 GB should run out of bytes before its first row, because pixel data is streamed rather than held whole. Every case also checks that standard error stays empty.

For JPEG, the cases are colour, grey, progressive, restart markers, and colour, grey and restart markers broken part-way, which must set damaged and log "libjpeg: Corrupt JPEG data". CMYK and YCCK must match imgcodecs' CMYK conversion. No encoder at hand writes CMYK, so the test builds those files with libjpeg itself. That needs jpeglib.h included after cstdio, and freeing the memory destination's buffer. For WebP, the cases are lossy, lossy with alpha and lossless with alpha. While the reference decode runs, I capture standard error, since OpenCV's own libjpeg prints its warnings there.

Outside this file, the renderer tests should check two things. A PNG chunk claiming 1.7 GB must be refused well under 100 MB of peak memory. A damaged gAMA PNG or broken JPEG must print only our one warning, with the library's words visible under --verbose.